Closing the window in the middle of a game throws away everything since the player's last manual save, and saving or loading always means opening the full save dialog. A player who closes the window part-way through should find the game waiting at the next start: ask whether to continue from where they left off, with an option setting to stop asking. Quick save and load should also be reachable from the system popup menu. The headless runner needs to drive all of this, including a `--continue` switch, so the behaviour can be tested without a person at the screen.

Today `closeEvent` only calls `Shutdown()` once no dialog is holding it up, so the game position is lost. `FormCreate` builds the engine, composes and presents the first frame, and installs the idle handler without looking for anything to resume. The only path that takes a save back into play is inside `SaveLoadDialog`. After `m_FormSave` reports `Loaded()`, it records the current script name, calls `ResumeLoaded(mode, script)`, and on failure restores the `before` snapshot and throws `EEngineError` with the "commandJump" message.

Quick load and resuming an automatic save both need exactly that sequence, so I am moving it out of the dialog into a static `TSaveData::Resume(engine, mode, script, before)`. The dialog then calls it. The message text and the restore-then-throw order stay the same, so the dialog behaves as before while the new callers share one definition.

The quick commands get an object of their own, created in the constructor after `CreateActions()` and added to `m_PMSystem`. Its boxes have to be treated like the other dialogs. While one is open, `m_DialogDepth` is raised so a close waits for it. I expect this to go through the existing branch in `closeEvent` that retries `close()` on a short timer, but that is worth a check. If a box fails, the game should end the way `Guarded` probably ends it for other failures. So I pass in a runner that wraps the body rather than having the object call into the form piecemeal. Before the idle handler is installed there is no running game to end, so the body runs directly there. `WakeIdle()` follows only when the body carried through.

Order matters in `FormCreate`. The resume offer runs after the engine is ready but before the first frame is presented, so a resumed game's screen is the first one shown. `m_Continue`, set beforehand through `SetContinue`, skips the question. If resuming fails, the engine can be gone or `m_ShutDown` set afterwards, so I return false before touching `Presenter()`. On close, the automatic save is written only when the game neither failed nor was already shut down. A game that ended or broke has nothing worth resuming. `FormContextPopup` refreshes the quick entries each time, alongside the existing enable and visible updates.

Outside this file, the system state gains `ResumePending` and `NoResumeQuestion` in their own "Resume" section. Each flag is written only once it has been set, so a player who never uses the feature keeps an unchanged settings file. `OptionDialog` passes `NoResumeQuestion` into the dialog and reads it back. The header needs the forward declaration, the `m_Quick` and `m_Continue` members, and a `Quick()` accessor. The headless runner gets `--continue`, a `close` command that turns on the save-on-close, a `noresume` option box, a "saves" event listing entries, and F6/F7 keys, which are probably the quick bindings.

Tests should pin down several things:
- Closing mid-game leaves an automatic save and marks it pending.
- The next start with `--continue` lands on the saved position.
- With the no-question option on, no prompt appears.
- A failed or finished game leaves no automatic save.
- A resume whose script cannot load restores the engine and raises the same "commandJump" error.
- The settings file is untouched when the feature is never used.
- The manual dialog's load path behaves as it did before.